The table fuzzer only loads, measures, rewrites and clones what it reads, so the drawing code and the rule recomputation paths never see fuzzed input. Entries that load successfully should also be drawn and recomputed by their rules, so crashes in those paths show up too.

Right now the fuzz entry point reads the object, value and rule tables from arbitrary bytes, creating each entry through the factory by id. It checks that the write-back matches the input and calls KTableFile::CloneTables to deep-copy through a copy context, then returns 0. Nothing afterwards touches rendering or rule evaluation, yet those are where malformed but loadable entries are most likely to misbehave. I want every loaded table to be drawn and then recomputed once the clone step is done.

I'll put the drawing and recomputation in a shared testing helper, exercise_tables::Exercise taking the tables, in core/testing/kexercisetables.h. Other harnesses or tests will probably want the same exercise, so it shouldn't be written inline here. The helper still has to be written. It must cope with partially populated tables and rules that reference missing entries without aborting, because any abort would be reported as a finding. I'll also update the file's header comment to say that loaded entries are drawn and recomputed.